The native extension still exports `parts_cluster_meat` and `cluster_numbers`. Both are no longer needed and should be removed from the module's public surface. The remaining docstrings should stop pointing at them. `parts_cluster_sums` currently explains itself as "the g_c of parts_cluster_meat", and `grouped_parts_meats` describes itself the same way. Once the old function is gone, those descriptions lead nowhere. Each docstring should instead say fully what its function computes and takes. `parts_cluster_sums` must keep working exactly as it does now, including its argument checking and error messages.

Today `parts_cluster_sums` and `parts_cluster_meat` share one body, `parts_cluster_body`, which takes the function's name for argument binding and a `meat` flag. Both bind `parts` and `clusters` and convert `clusters` with `to_u64`. Both view the parts through `cluster_parts_argument`, then add them up with `add_cluster_parts` outside the interpreter lock. When `meat` is set, the body also takes `sum_of_outer_products` of the per-cluster totals. `cluster_numbers` is a separate body. It reads a 2-D float64 array strictly and runs `combine_cluster_keys`, then returns the per-row cluster numbers as a float64 vector together with the count.

The two exports are to go. The shared body then has only one caller, so the `meat` flag and the name parameter serve nothing. I'll fold them into a single `parts_cluster_sums_body` that binds under the literal name "parts_cluster_sums". That keeps the name callers see in binding errors unchanged. The lambda run without the lock shrinks to the `add_cluster_parts` call, and its result goes to `output_array` as before. I could keep the generic helper in case a meat variant comes back, but a boolean nobody sets is worse than a plain function. If a cluster meat over parts is needed later, `grouped_parts_meats` already computes meats from parts, with one or more groupings.

The docstrings need the most care. `kPartsClusterSumsDoc` currently defers to `parts_cluster_meat` for the description of `parts`. So I'll move that description across: each part is a pair of model-wide cluster numbers (int64, or whole numbers as float64) and score sums, added in row order. It should also state that the result has one row per cluster. `kGroupedPartsMeatsDoc` says it is "parts_cluster_meat of several groupings", so it should spell out the formula sum_c g_c g_c' directly. The comment above `ClusterParts` also names both functions and needs trimming. `kPartsClusterMeatDoc` and `kClusterNumbersDoc` go, along with the entry points and bodies.

In the header, the extern for `kPartsClusterSumsDoc` currently sits below the `parts_cluster_meat` declaration, and `kPartsClusterMeatDoc` sits under `parts_cluster_sums`. I'll drop the removed declarations and place `kPartsClusterSumsDoc` right after its own function, matching the other pairs. The module's method table is elsewhere. It surely lists both removed functions with their doc constants, and those entries must be deleted or the build breaks. I also need to look for Python code or stubs that still call `parts_cluster_meat` or `cluster_numbers`.

Once `cluster_numbers_body` is gone, `combine_cluster_keys` and `ClusterAssignment` may have no remaining users in this file. I need to check whether anything else uses them before deciding whether they stay. `sum_of_outer_products` is still used by `cluster_meat_body`, so it stays. The behaviour of `parts_cluster_sums` itself should not move. The part checks, the bound on cluster numbers against `clusters`, and doing the summation outside the lock are all kept as they are.

Tests should pin down four things. First, `parts_cluster_sums` still returns a clusters × k array equal to the per-cluster row sums across several parts, for both int64 and whole-float64 cluster numbers. Second, it still rejects a cluster number at or beyond `clusters` with the same error. Third, a bad call still names "parts_cluster_sums" in the message. Fourth, the module no longer has `parts_cluster_meat` or `cluster_numbers` attributes, and no docstring mentions them. Existing tests that call the removed functions need deleting or rewriting against `grouped_parts_meats` or `cluster_keys`, whichever fits.